The group-add write benchmark does not measure the admin tool's real code. It repeats by hand what the command writes: the group member and the conversation, in one transaction. If the tool changes, the benchmark can drift from it. The benchmark should time exactly the write the command performs, given the doctor and patient it found.

Today addToGroup is a private member that writes through records_. It reads the doctor's inChatGroup pointer. If there is none, it creates a chat group with a fresh conversation id and points the doctor at it. Otherwise it reads the group's conversation and appends the patient. The transaction that pairs this with the conversation's members lives elsewhere in the tool. So the benchmark keeps its own copy: field, append, then ensureGroupWithin inside runInTransaction. That copy also skips the branch where a group is created.

I am exposing one public static, addToGroupAndConversation. It takes the engine, a ServiceRecordWriter, the data directory, the doctor's StoredRecord, both phone numbers and the patient's UserInformation id. It does the whole transaction and gives the conversation id through its conversationId pointer. addToGroup becomes static and takes the writer explicitly, because a static has no records_. seedDemo then passes *records_. Probably the command's handler should call the new function too, so the benchmark and the command share one path. That still needs a look. The benchmark has to capture doctorId at creation and fetch the doctor record once, outside the timed loop.